The data tests have to build a whole graph drawer, with its surface and layout, just to turn a data value into a pixel coordinate. Coordinate mapping should be usable without drawing. Then the tests can check positions independently of the drawer, and other code can reuse the mapping.

Right now the test fixture's MapX and MapY each build a fresh GraphDrawer from doc, surface and layout and call its MapX or MapY. So axis mapping is tied to the drawer object, even though turning a value into a position only needs the document and the plot's axis settings. I'm pulling that logic out into a separate mapping object, PlotMapping, which is built from the document and the plot and exposes X() and Y() axes with a Map method. The drawer can then use it internally rather than keeping its own copy. That avoids two implementations that could drift apart.

The fixture helpers will build PlotMapping(doc, Plot()) and stop depending on surface and layout. I need to confirm that the drawer's mapping doesn't rely on layout details such as the plot area in surface pixels. If it does, the new object has to get that information from somewhere else, or the results won't match. The existing DataTest expectations that go through MapX and MapY should keep passing unchanged. That is the check that the extracted mapping gives the same pixels, including for log axes and values outside the range.